Folder, drive and click controls keep only one change or click handler: calling OnChange or OnClick again silently drops the earlier one. Several parts of the UI need to react to the same folder or drive change, so every registered handler should run, in a consistent way across these controls.

Right now FolderList keeps `onChange_` as a single std::function. ShowOpened checks whether the path actually changed, copies the handler and calls it. DriveList::ReportIfChanged and the click overlay's Click do the same copy-and-call. Because OnChange assigns, a second subscriber overwrites the first. The copy exists so a handler can replace itself while it runs. I could write a vector of functions into each class, but that would copy the same loop three times. Instead I'll back all three with the toolkit's Event<>: OnChange and OnClick forward to `changed_.Connect` / `clicked_.Connect`, and the call sites become `Raise()`. The public signatures stay the same, so callers need no changes.

I still need to check that Event<> tolerates a handler connecting during Raise, which the old copy allowed. I also need to check that raising with no handlers does nothing. The Click comment should drop its promise about self-replacement. ShowOpened must still raise only when `full != path_`. Tests should check three things: two handlers both run on one change, reopening the same path raises nothing, and a DriveList selection that has already been reported does not fire again.